Redrawing the canvas spends too much time on tiny geometry helpers. Every item, cell, frame and LED rectangle is rounded to pixels through out-of-line calls, and each rounding goes through a library call, millions of times per paint. The helpers should cost next to nothing at the call site. The results must stay exactly the same: halves still round to even, values beyond the 32-bit range still saturate, and NaN still gives 0. Painting large layouts should become noticeably faster, with no pixel anywhere drawn differently than it is today.

Today `roundHalfEven` lives in the .cpp file. It checks for NaN first and then presumably rounds and clamps through the library. The thin wrappers built on it are out-of-line functions in the same file, so the compiler cannot inline them into the paint loops that call them per cell. Those wrappers are `blockToPixel`, `isDrawable`, `itemPixelRect`, `cellSize`, `cellFrame`, `ledRectOf` and `ledPixelRect`. Each coordinate costs at least one call for the wrapper and another into the rounding routine. That is the overhead I want gone, and the painter's blending work alongside this needs the geometry to be cheap too.

For rounding, the classic trick is to add and then subtract 1.5 × 2^52. Any double of modest magnitude then lands where the unit in the last place is 1, so the hardware rounds it in the current mode, which defaults to ties-to-even. That matches nearbyint in two additions. I limit it to values strictly between -2147483647.0 and 2147483647.0, so the result always fits an int32 and the cast is well defined. Everything else falls back to the out-of-line routine, renamed `roundHalfEvenOutside` and keeping its saturation and NaN handling. NaN fails both comparisons, so it takes the slow path and still gives 0.

The edges need checking. Near the top, 2147483646.5 rounds to the even 2147483646 on the fast path. Something like -2147483647.5 goes to the fallback, which must clamp it to INT32_MIN. The trick depends on strict double arithmetic in the default rounding mode. It would break under x87 extended precision or a fast-math flag that folds `(v + k) - k` to `v`. I think that is acceptable for this build, but it is worth remembering. I considered calling nearbyint inline instead. It may still compile to a library call, and it keeps the range check anyway, so the shift is simpler.

Because the inline bodies now read `TItem` members, the header needs the full definition of `TItem`. I replace the forward declaration with an include of the item model header. The small helpers move into the header as inline functions with their bodies unchanged. `pixelToBlock`, `currentItemFrame`, `cellCorner`, `cellHasLed` and the rest stay out-of-line, since they are either not hot or not trivial. Callers keep the same names, so nothing else should need editing. I should still confirm that nothing relied on the forward declaration to avoid an include cycle.

The test has to show that the fast path agrees with the library everywhere. That means exact halves, their nextafter neighbours on both sides, scaled-down and negated values, and random values across the whole 32-bit range. Each is compared with nearbyint clamped to the int32 bounds. It should also pin the explicit boundary values: 2147483646.5, 2147483647.0, -2147483647.5, and 0.49999999999999994, which naive add-0.5 rounding gets wrong. It should also check that -1e12 saturates to INT32_MIN and NaN gives 0. The existing `blockToPixel` and `pixelToBlock` expectations must keep passing.